The tray panel loads every row icon and the real-time switch picture while it is being built, even though nobody may ever open it. That loading should wait until the panel is first opened, so that startup does less work. The panel should still look complete the moment it appears.

Today each CTrayStyleButton is built with its png path, so its icon is loaded in Init_MiddleWidget_Action. The real-time state label gets SwitchFrame(true) straight away, and Update_Realtime_State sets a new pixmap on every config change. All of this happens whether or not the menu is ever shown. The event filter sits on m_topWidget, so its Show event only sizes the top row. I want a single hook on the whole panel instead. I'll install the filter on m_menu and handle its Show, which fires before the panel is mapped. That hook fits the top row and draws the pictures, so the user never sees a blank frame.

In this header I keep the icon paths in m_buttonIcons and use m_picturesShown so they are read only once. m_realtimeOn holds the wanted state, and m_realtimePictured holds the state the current pixmap shows, with -1 meaning none. That way Show_Realtime_Picture only loads a new switch frame when the two differ. A state change that arrives before the panel opens should just record the state. The visibility check in Init_config_Setting moves to m_menu. A test should confirm that the state pixmap is null and the button icon is not drawn before the panel shows, and that both are present after. It should also confirm that turning real-time protection on afterwards swaps the picture.